The clipping check's tests still quote sox messages that name files under /run/moh-convert, but the converter's private work files now probably live elsewhere, under /var/lib/moh-convert/work. The cases should use paths of the kind the converter really hands to sox, so that the check keeps ignoring the word "decrease" when it only appears inside a file path, as it would in real output.

The test ClippingCheck.OnlySoxsOwnWordDecreaseCounts passes moh::clipping_reported a list of paths, a work file named decrease.mp3 plus /dev/fd/4, and a set of captures. A "decrease" inside a quoted path, as in a MAD lost sync warning or a can't-open-input failure, must not count as clipping. Sox's own "decrease volume?" must count, even on a line that also quotes the path. The behaviour under test does not change. Only the paths it is fed do: the walk's commands now read from settings.work_dir, and I believe that directory is probably under /var/lib/moh-convert/work rather than /run. I still need to confirm that default where the settings are defined.

I am keeping the path literal instead of building it from a settings object. This is a unit test of string matching, and a fixed path keeps each capture readable. The path list and the three path-quoting captures must use the same string, because a mismatch would make the false cases pass or fail for the wrong reason. The other cases (embedded NULs, a 100000-character prefix, "decreased") stay as they are. The longer literals mostly need rewrapping, and the failure message still prints only the first 70 characters of each capture.